When the program closes, any edits made to the parameters in the parameters window since they were last opened, saved or reset to the standard set are lost without warning. Closing should ask whether to save the changed parameters. It should offer "Да", "Нет" and "Отмена", and it should end only when that is settled.

Right now saveParametersFile is a void slot. It always puts the save dialog over the parameters window. A cancelled dialog and a failed write look the same to the caller, and only the guarded success path calls rememberFile. Nothing tracks whether the texts differ from a clean state. I plan to have the parameters model keep an unchanged copy of the texts and expose hasUnsavedChanges. The window then gets settleUnsavedChanges, which asks kQuestionSaveChanges through the new Questions seam so tests can answer from a list. "Да" returns whatever the save returns, "Нет" returns true, and "Отмена" returns false.

That means saveParametersFile has to return a bool and take the dialog parent, because the closing path may have a different window in front. The save button needs a lambda now that the slot signature has changed. A cancelled save dialog must keep the program open, and so must a write that fails. The standard set and the derived texts must not count as changes. Tests should cover each answer, the cancelled dialog, and the case where there is nothing to ask. The existing test call needs &f.window, and the caller that handles program exit still needs to be checked.